A peak range that is dragged to a place, for example ending at 13.2 by way of 13.15 + 0.05, is reported as differing from the same range typed in. The CIS calibration then flags a "range" difference that does not exist. Ranges at the same place should read alike in method names, so only real differences get flagged.

Today angle_text writes the shortest text that reads back to the exact double. A range computed by dragging lands on something like 6.550000000000001 and prints every digit of it, while the typed 6.55 prints as 6.55. method_differences compares the full method names as text, so the two disagree on "range". I plan to format at fixed precision with four decimals and then strip trailing zeros, and the point when nothing follows it, so 6.5 and 11.8 still read as before. Four decimals is far finer than any angle a user sets. I make the buffer larger for fixed format with big values. One edge case is a value that rounds to an integer, such as 13.00004, which should read "13". The "?" fallback has no '.', so the stripping loop leaves it alone.

Separately, calibration_note and flag_against each join the differences into a comma-separated string in the same way. I am moving that into method_differences_text, declared beside method_differences, and both callers check whether it is empty. A test should pin down that a fitted range of {11.8, 13.15 + 0.05} shows no difference from the single method's name.